PNG_ExpectedDataSize can overflow for images with huge dimensions. Multiplying a pass's row count by its per-row byte count can exceed 64 bits before the 2 GiB check runs. Such images should be reported as too large instead of producing a wrapped or wrong size.

Today PNG_ExpectedDataSize loops over the interlace passes. For each pass it counts columns and rows and, unless either is zero, adds rows times (PNG_RowBytes(png, columns) + 1) to total. Only after that addition does it compare total against 0x7FFFFFFF and return 0x7FFFFFFFLL + 1 to mean "too large". The check comes too late. If the row-byte count is huge, the multiplication itself can overflow int64_t before the guard ever sees it. That is undefined behaviour and could wrap to a small or negative total that passes the check.

I plan to compute the per-row size first and bail out with the same too-large sentinel when it exceeds 0x7FFFFFFF. Once total has passed the per-pass check, every new term is the product of two values below 2^31, so the product fits. That reasoning depends on rows staying under 2^31, which I infer holds because png->height is probably bounded by PNG's 31-bit dimension limit. I'll double-check that, and also confirm that PNG_RowBytes itself cannot overflow for large widths at high bit depth. I'm reusing the existing sentinel so callers need no change. A test should use a wide image with 16-bit multi-channel pixels, so that the row bytes exceed 2^31 on their own. It should assert the too-large result, and it should also check that a normal image still returns its exact size.